The data-reading types (DataByteSource, DataMemorySource, the file-handle reader and the field reader) leave their members uninitialized when created without explicit setup, so a default-constructed or local instance holds garbage. They should start zeroed, consistent with the project's other record types.

Right now DataByteSource has a function pointer and context pointer with no initializers. DataMemorySource's bytes, size and at have none either, and neither does the reader's handle. The field reader's source and its text buffer of Capacity + 1 chars are uninitialized too, and only endsLine has a default of false. Any instance on the stack, or one built without any initializer, therefore starts with indeterminate values. A null check on next, or reading text before the first field is filled, would see garbage. Globals happen to be zeroed, but locals are not.

I'm adding empty brace initializers to every member rather than writing constructors. That keeps the structs aggregates, so existing designated or brace initialization probably keeps compiling, and it matches the same sweep across GameLoopRecord, MessageWindowRecord, RunStateRecord and others. Array members get value-initialized, so text starts as an empty string. A test should default-construct each type and check null pointers, zero sizes and positions, and an empty text.